In the cube designer, any key pressed in the connection or SQL box, even End or an arrow key, counts as an edit. The cube is flagged changed and reloaded, and the query builder's design and saved state are thrown away. Only real text edits made by the user should count.

Today the eventFilter in Campos treats any QEvent::KeyPress on txtConeccion or txtQuery as an edit and sets Cambio and Recarga. A separate KeyWatcher, also driven by key presses, clears the builder's tag and, for txtQuery, its SQL and the saved state cell. So moving the cursor throws away a design. A key-press filter can't tell navigation from editing. It also misses paste and other mouse-driven changes. So I'm switching these boxes (and txtDescripcion) to a UserEditText widget that reports only edits the user makes. Both KeyPress branches go. The Cambio/Recarga update and the builder reset probably need to be hooked to that widget's edit notification instead; I still need to confirm where that is wired. Programmatic setText from loading must not fire it.

Alongside this, PedirPassword becomes a plain member that shows the prompt. The static function hook goes, so the null check at each call site goes too.

Tests should pin this down. Pressing End in txtConeccion must leave the tag at "WORK". Typing a space must clear it while keeping the formatted SQL. The test that used End to mark the SQL as hand-edited now needs a real edit, such as a space followed by a backspace.